The network interface candidates that the identity code works from carry only flags, addresses, broadcasts and prefix lengths, not the interface's name, such as "eth0" or "lo". Each candidate should also know which interface it came from, probably so that later decisions or diagnostics can refer to an interface by its name. The existing on-link subnet checks must keep giving the same answers.

InterfaceCandidate is filled by positional brace initialisation: four booleans, the address list, the broadcast list, then the prefix lengths. The test onLink_subnetsOfUpInterfaces_loopbackOnlyOwn builds four such candidates. One is a loopback with 127.0.0.1/8. One is eth0 with a link-local IPv6 address and 10.77.0.1/24. One is an interface with 10.88.0.1/16 that the test then marks down by setting its up member to false. The last is a wide 172.16.3.4/12. The test then checks OnLink for several addresses. I am placing the interface name as a QString between the broadcasts and the prefix lengths. Because the initialisers are positional, every existing one goes stale: the prefix-length list would land in the name slot and probably fail to compile or bind to the wrong member. So each candidate in this test needs a name, and any other aggregate initialisers in the project need the same check.

I give the candidates realistic, distinct names (lo, eth0, eth1, eth2) so that nothing depends on an empty name. The expectations stay as they are. OnLink should still accept 10.77.0.1, .9 and .255, 172.20.1.1 and 127.0.0.1, and the rest of the test keeps pinning the down and loopback rules. The name should not affect on-link decisions.